The slot cabinet has only its own cabinet controls. There is no way to let the machine spin by itself. There is no faster pace for players who don't want to sit through every reel turn and win count-up, and no way to skip those. Bet steps cannot be reached from the menu. Sound levels cannot be set. Sound and music choices are forgotten between runs. When no audio device exists, the game goes quiet without saying why. Players want autoplay, quick play, volume control, remembered options, and a clear note when the game is running silently.

The window header now carries the session, the painter, and four timers: startup, win display, music, and bonus launch. It also has the sound and music toggle actions. Nothing it declares remembers a player preference. ToggleSound and ToggleMusic only flip the audio object and the check mark, so the choice is lost at exit. SpinReels steps on a fixed reel tick until the animation ends. CountUpWin pays step by step with a pause between steps, and breaks early only when the window is closing. The Environment has no notion of a missing audio device, so ShowVersion and start-up cannot report one.

I want the preferences in one place, so the header gains a PlayerOptions member. LoadOptions runs during Create and SaveOptions runs whenever a preference changes. The comment says they are kept in the game file. Autoplay needs its own state object, which I name Autoplay, and its own timer so spins are spaced out. That timer fires AutoplayNext. AfterAutoplaySpin runs at the end of Spin, and StopAutoplay takes a reason. NewGame stops autoplay as the player. StopTimers has to include the new timer, or a pending autoplay tick could fire during teardown.

Skipping and interrupting share one rule, which InterruptWith captures. While autoplay runs, any key or click stops it and does nothing else. While the reels turn or a win counts in quick play, the input sets skip_. The reel loop and the count-up already poll closing_, so checking skip_ in the same places is the least intrusive option. Threading a cancellation through the clock would be more work for the same effect. When the player skips the reels, I play the reel-stop sound once, but not when the window is closing. Then I reset skip_ so it cannot leak into the next phase. Quick play shortens the reel tick and pays the whole win in one step with a single count sound. The bonus window receives the quick-play flag too.

StepBet moves lines or credits per line one step, the way the arrow keys do, without spinning. The menu items carry the arrow shortcuts, so the step logic must match PressKey exactly. SetVolumes and the Volume command cover loudness. When audioSilent is set, kNoSoundDeviceText is written in the message strip once at the end of FinishStartup and appended in ShowVersion. Keeping it in one constant keeps the two places worded the same.

Tests should check these behaviours:
- Sound and music toggles persist through SaveOptions and are restored by LoadOptions.
- An input during autoplay stops the run and does not also spin or change the bet.
- A skip mid-reel ends the animation with one reel-stop sound, and skip_ is cleared afterwards.
- Quick play pays the full amount in one step.
- StepBet respects the same bounds as the keys.
- The silent-device text appears once at start-up and in the Version box.